The drag-test fixture builds its whole world by hand. It initialises relative motion, creates the main window, registers it and creates the forms, and its destructor undoes all of that. Meanwhile every drag test file keeps its own private copy of the same press, move, point-check and drawn-text helpers. The fixture should set itself up the way the other GUI tests set up a program. The shared press, move, point-comparison and "was this text drawn" helpers should live in one place, so the test files lose their duplicates and cannot drift apart.

Right now TMundoArrastre holds a TEntornoVentana and a null V. Its constructor calls MovimientoRelativo().Inicializar(), creates the window with CrearVentana(true), keeps the raw pointer, registers it under frmVentanaPrincipal and calls CrearFormularios. Only after that does it fetch the tree panel and size the board. The destructor resets ModoManipulacion, releases the forms and reinitialises relative motion. That is the same build and teardown a program-level test helper exists to do, so I want the fixture to hold a TProgramaPrueba and take V from Programa.V. Since members initialise in declaration order and Programa is declared first, V = Programa.V in its initialiser gets a window that already exists. The include of UnTMovimientoRelativo.h is then no longer needed here, and the destructor shrinks to resetting ModoManipulacion. I still need to check that TProgramaPrueba really does the form creation, the release and the relative-motion reset. Otherwise tests would leak state into each other.

The second problem is duplication. The entity and guide drag test files define PulsarEn and MoverA as free functions taking the fixture, the selection file defines PulsarEn, some define EsperarPunto, and several build a vector of drawn texts just to search it with Contiene. One file even rolls its own loop for "9 / 0°". I'll make PulsarEn and MoverA members of the fixture, because they only touch M's window. EsperarPunto and TextoDibujado become inline free functions in the header. TextoDibujado answers the only question the callers ever asked of the text list, so Textos and Contiene can go.

There is one subtlety in PulsarEn. The old copies built Izquierdo(Teclas) twice, once for EstadoTeclas and once for PulsarEditor. I'll store TEstadoTeclas{Qt::LeftButton, Teclas} into V->EstadoTeclas and pass that same stored value on, which mirrors the real dispatch more closely. Izquierdo stays in the header because other tests still use it. TextoDibujado needs olEscribirTexto and TLlamadaLienzo to be visible from the header, which they probably already are through the recording-canvas include. Defining the shared free helpers inline keeps them from clashing when several test sources include the header.

The callers then switch to M.PulsarEn and M.MoverA, and their anonymous-namespace copies go away. HayCajaCentradaEn stays local to the entity tests, which also gain a HayCirculo check. Files that still use std::find or vectors for other reasons keep their includes.

As for tests, the existing drag tests are the pin: the crank angle reaching Pi/2 with "90 °" in the motor edit, the support's grab offset, the slider clamping at 8.5, and the guide turning to atan2(3, 2.5) must all still pass under the new setup. A check that the cursor is a pointing hand after the crank press is worth adding, now that the window comes from the shared program. Running the files back to back would also show whether teardown leaves stale forms behind.